When the item list's thumbnail worker holds the preview lock for a whole folder, the block bar's preview run blocks on it. A new listing then stalls, because it stops the old run and waits for it. Listing another drawing should go ahead at once, and previews should paint once the lock frees.

Right now BlockPreviewWorker::run takes preview::previewLock() with a plain lock_guard before it looks at any block. The stop event is only checked inside the loop over job.names. start() stops the previous run and waits for its done event. So if the thumbnail worker holds the lock for a long stretch, the old run sits in the lock call and cannot see stop_. The new listing then hangs behind it.

A timed mutex or a condition variable would mean changing the shared lock, which other code uses. Instead I defer the lock and loop on try_lock. Between tries I wait on stop_ for a short poll interval, 10 ms, using waitFor. If stop_ fires while it waits, the run sets done_ and returns without touching the database. That exit still has to set done_, or stopAndWait would hang. The header comment should say the stop event is checked while waiting for the lock too.

A test should hold the lock, then list two drawings in a row. The second listing must return, the previews must not be painted yet, and after the lock is released the previews for the second drawing should all paint.